The main window's source keeps its own private command ids for things like Find Recipes, Mark Recipe, Print, Send and Add to Calendar. These ids use the same short names that the shared command set uses or is about to use. Inside the functions that bring the shared command names into scope, one unqualified name can then mean two things, which is ambiguous or easy to misread. Keep every number and behaviour exactly as it is, but make the window's own ids unmistakably distinct so the window builds cleanly next to the shared command set and can be tested against it.

The window's unnamed namespace defines plain int ids: kScreenImport, kImportClipboard, kFindRecipes, kMarkRecipe, kLeftoverWizard, kAddToCalendar and its context variant, plus the greyed "later" ones such as kPrint, kPrintContext, kOpenShoppingList, kSaveShoppingList, kClearMealPlan, kNewRecipe, kSend, kSendContext and kAddToShoppingList. Start, BuildMenus, BuildToolBar, ShowContextMenu and RunCommand all use them, mixed in with shared ids like kOpenRecipeBox, kPrevious, kNext, kPostRecipe, kClearMarks and kExit. BuildToolBar has a using-directive for the command namespace and uses those shared ids unqualified, while kPublishToHtml is written as command::kPublishToHtml.

The trouble is the naming. Because BuildToolBar, and probably the other functions that use shared ids unqualified, pull the command namespace into lookup, any shared constant with the same name as one of the window's private ids makes the unqualified use ambiguous and the build fails. The command header is likely growing entries like kFindRecipes or kPrint, and the new main-window test pulls that header and the window header in together. Even where the compiler can settle it, a reader cannot tell from kFindRecipes alone whether it means 251 from the window's table or something shared. I haven't confirmed exactly which names clash, so I'll treat the whole private set as at risk and not just the names that fail today.

The fix I want is a consistent prefix on every private id, kWindowScreenImport, kWindowFindRecipes, kWindowPrint and so on, with the numbers unchanged. I could instead qualify every shared use with command::, or move the private ids into a named nested namespace. Qualifying the shared uses touches far more lines and fights the using-directive the file already relies on. A nested namespace would still need qualifying at each use, and it would still leave the bare names looking like the shared ones. A prefix is local to this file, makes every private use self-describing, and removes any chance of a clash with whatever the command header adds later.

The values must not move. Actions are found by object name, "command" plus the number, as the Start path shows when it disables the Mark Recipe action via findChild, and the new test will likely look up actions the same way. So 251 stays 251 and 257 stays 257, and so on. RunCommand's switch has to keep its pairs: screen import and clipboard import both go to ScreenImportCommand, and the toolbar and context Add to Calendar ids both go to AddToCalendarCommand. Mark Recipe still returns without doing anything. The "later" entries stay greyed, and the context menu entries keep their explicit false flags.

Every use has to be renamed together: the findChild call in Start, the File, Edit and Tools menus, the Import submenu's clipboard entry, the toolbar Button table, the context menu and the switch. If I miss one, it is either a compile error, which is easy to spot, or, worse, a silent binding to a shared constant with a different value. So after renaming I'll search the file for every old bare name to make sure none is left.

A test should pin down the visible wiring rather than the names. With the window started, the action named "command251" should exist and trigger Find, and "command257" should exist but be disabled after start-up. Importing through the clipboard entry should still open screen import. The greyed entries, such as Print at 242, should stay disabled. The new window test, which drives menu imports and the toolbar, should keep passing and catch any id that changed by mistake.